The export and import commands each repeat the same validation of their single FILE argument: checking the argument count, then requiring a .vdx or .par name, with the same error messages and exit codes. Both commands should share one check so they cannot drift apart.

RunExport and RunImport each open with the same steps. They reject anything but exactly one argument with their own usage string. They take Options.Args[0] as the file name and classify it with FileKindOf. If the kind is TFileKind::Other, they print FileKindError(FileName, ".vdx or .par"). Both return exUsage on either failure. The only difference between them is the usage text. I'll add a helper next to FileKindOf and FileKindError that takes the usage string and returns the file name and kind through reference outputs. It prints the right error and returns false, and each caller maps false to exUsage. Returning bool keeps exit codes in the command code.

The header needs cli/CliOptions.h for TCliOptions. FileName turns from a const reference into a copy, which is fine. Import's later --force check on .vdx still sees Kind. Tests should pin down the wrong argument count, a non-.vdx/.par name, and a valid name for each command. They should check that the message and exUsage stay unchanged.